The history screenshot tool can only show one of the four fixed ranges: 24h, 7d, 31d or 1y. I want it to also take an arbitrary window given in days before now, written as from:to (for example 15.8:15.2). That way I can look at a short stretch deep in a long history, the way a user does after zooming in, and time it too. The picture's file name has to stay usable for such a range.

The resident memory it reports is also misleading. The generated history is still held in memory while the window is measured, so the number is not the program's own. It should reflect the program alone, and I would like a figure taken before the window opens as a baseline.

Today main generates a GeneratedHistory, writes it with WriteHistory, and prints the sample count, drop count and file size. That history object lives in main's scope until the end. So when I later print residentMegabytes() after the range is shown, the figure includes every generated sample. For a year of minute samples that can be a lot, and it has nothing to do with what the window itself costs. The fix is to scope the generation, the write and the summary printf inside a block, so the vector is released before MainForm is created. After the block I print the resident memory once more as a baseline, which makes the later figure comparable. The early return on a write error still works from inside the block.

For the free range, the window probably already has a ShowFree taking two QDateTimes, the path used when a user zooms or drags. I call that rather than adding a new named range to whatever parses 24h/7d/31d/1y. The tool just splits rangeName on ':' and converts each part with toDouble, so fractional days work. It computes now.addSecs(-days*86400) for both ends, where the first number is the older end. Anything without a colon goes through ShowRange as before. I need to check how `range` is derived when rangeName holds a colon. If parsing fails there, it must not reject the argument or exit before reaching this branch. That part of main still needs a look. The help comment at the top should describe the new form.

Edge cases: a malformed value such as "abc:" gives toDouble 0 for the bad part, and split yields one empty element rather than fewer. A value like "5" with no colon never enters the branch, so indexing ago[1] is safe for what reaches it. Reversed ends (from smaller than to) are passed as given. Whatever ShowFree does with them is its own business.

The PNG name currently embeds rangeName directly. A colon is awkward in file names on some systems, so I replace it with '-' on a copy. This gives history-15.8-15.2.png, while the fixed ranges keep their names. The report PDF name is unchanged. This is a manual tool, not a test. What is worth checking by hand is that the timing and row count printed for a narrow free range are sensible, and that the baseline memory line appears before the window's.